Several sonar station mission tests need the first tracker slot on the towed array that is in use, or in one case the first that is locked. Each test repeats its own hand-written loop for this, with the slot count written as the literal 4 rather than taken from the receiver sensor. The copies could drift apart, and they would quietly stop covering every tracker if the number of trackers changed. I want one shared way in the test fixture to find the first busy or locked tracker, so the tests are shorter and stay in step with the sensor.

Three tests in the SonarStationMission fixture contain the same few lines. They fetch own().array2->trackers(), set slot to -1, and loop i from 0 while i < 4 and slot < 0. Two of them pick the first tracker whose inUse() is true, and the Demon test picks the first whose locked field is set. The result goes into ASSERT_GE(slot, 0), which stops the test with a message when no tracker qualifies. The repeated loops are noise, and the hard-coded 4 does not follow ReceiverSensor::kTrackers, which is the real bound.

I'll add a static helper to the fixture, beside own() and runUntilHeard(). It takes a const ReceiverSensor::Trackers& and a bool that defaults to false. It walks from 0 to ReceiverSensor::kTrackers and returns the first index that matches, or -1 if none does. With the flag off it tests inUse(), and with it on it tests locked != 0. I'm choosing a flag over a predicate parameter or two separate helpers because there are only two kinds of search, and a default argument keeps the common call short. A predicate would make each call site write a lambda, which is about as verbose as the loop it replaces. The helper can be static because it only needs the tracker array, not the fixture.

The behaviour has to stay the same. The old loops kept the lowest matching index by exiting once slot was set, and returning early does the same thing. Returning -1 when nothing matches keeps each ASSERT_GE check and its message working as before. Indexing needs the same static_cast<std::size_t> the tests use now. I'm assuming kTrackers is 4 today, so nothing shifts, but I should confirm it matches the Trackers array size.

No production code changes. The three call sites become const int slot = firstTracker(trackers), with true passed in the Demon test. Nothing new needs testing: the existing tests should pass unchanged, which shows the helper finds the same slots the inline loops found.